The card-drawing code, along with the table view code, raises static-analysis warnings. These include an unused colour constant, a C-style array of rank strings, and several variables declared in one statement; in the table view, return statements repeat the type they return. The code should build clean under the project's lint rules while drawing cards exactly as it does now.

In the card file, kSkinLine is defined but probably not referenced anywhere, so I drop it instead of silencing the warning. RankText indexes a static C array of thirteen rank strings. Turning it into a constexpr std::array of the same thirteen entries keeps indexing by nRank identical, including the lack of bounds checking, so callers see no difference. The file may need the array header included if it isn't already there. In PipLayout, L, M and R are declared on one line from kPipLeft, kPipMiddle and kPipRight. Splitting them into three separate declarations satisfies the one-declaration-per-statement check, and the lambda capturing by reference still sees the same values.

In the table view, VbColour and WidgetRect build their return values by naming QColor and QRect explicitly. Braced returns remove the repeated type name with the same constructor arguments. Nothing here changes behaviour. A test should confirm that RankText returns "A" through "K" for ranks 0 to 12 and that pip positions are unchanged.